The PlayStation network scan accepts any UDP datagram that reaches its sockets during the scan window and parses it as a discovery reply. It never looks at which port the datagram came from. A reply that comes from somewhere other than a console's discovery port can therefore be counted as a found console, and because the first reply per address wins, it can also hide the real one. The scan should count only replies sent from the PS5 or PS4 discovery port. A test should show that an answer from any other port is ignored.

Right now receiveReplies loops until the deadline, calling the scan socket's receive with a 200 ms wait. It gets back only the payload and the sender address. Any payload that parseSrchReply accepts goes into heard under that address, and heard keeps the first reply per address. The ScanSocket interface drops the source port entirely. SystemSocket and the LoopbackOnly test wrapper already get a port from the platform UdpSocket's receive, but they throw it away in a local. So the fix is to widen ScanSocket::receive to also return the sender's port, and to pass it through in every implementation.

In receiveReplies I skip any datagram whose port is neither parts.ps5Port nor parts.ps4Port before parsing it. Checking only the payload is not enough, because a reply that looks right can come from an unrelated service. The probes already go to those two ports, so a console's answer comes back from one of them, and matching on them is the narrowest rule that still accepts real answers. receiveReplies now needs parts, so the receive worker lambda captures it by reference, as the send worker already does. The header comment on scanPlayStations should say that only replies from the probe ports count.

For the test, the Responder test helper gets an option to answer from a second socket bound to an ephemeral port, leaving the listening socket only for probes. A test can then assert that such a console is not reported, while the default Responder still is. Separately, I am moving ipv4Text and parseIpv4 out of this file into base/text, keeping the same behaviour, so that other code such as the simulator engine can use them without pulling in the scanner. The scanner header then includes base/text.h.